A listener who relies on the calculator's voice has no keyboard shortcut to make speech faster or slower, louder or softer, to toggle mute, or to cycle what gets read aloud. Each of these should be one key press, and each change should be confirmed in words. That includes the mute and no-speech settings, which must be announced before the voice goes quiet.

The engine today speaks cues through Speak, which hands each cue to Say. That route presumably respects the listener's settings, so a setting that silences the voice would cut off its own confirmation. I'm adding QuickSetting(std::string_view), which handles "faster", "slower", "louder", "softer", "mute" and "speech". It copies Listener, applies one step through StepListenerSetting, or flips mute, and builds the words: the new value for rate and volume, and the level name for speech. It returns false for any other command, so callers can chain it after their existing checks.

To let the silencing confirmation be heard, Speak gets an evenIfSilenced flag, defaulting to false, that plays cues through host_.PlayCue directly. The new settings are committed before speaking only if they are still Audible, and always committed afterwards. The key tables, KeyDriver and the form need entries for these keys. Tests should pin down that muting says "静音" before the voice goes silent, and that an unknown command returns false without side effects.